Frame events can only be sent to the animation's own object, which is both target and sender. Some elements need a frame event addressed to another object of the same element, such as a pad's timer or a field's emitter, with a separate target and sender.

Today AddFrameEvent takes one slot and records an event sent to that slot by that same slot. An event on a frame the animation lacks, or with no animation at all, is dropped. That covers self-messages only. Elements where an animation drives a companion object, like a pad's timer or a field's emitter in a following slot, cannot be described this way. I will add a variant that takes a target and a sender separately and otherwise behaves exactly like AddFrameEvent. I could have widened AddFrameEvent's signature instead, but then every existing caller and table would have to change. The header comment also needs to say that events may now go to another object.

The test should build an animation with frameCount 3. It adds one event on frame 1 with target 8 and sender 7, and another on frame 5, which the animation does not have. It then checks that eventLists[1] holds exactly one message and that the message has target 8, sender 7 and code Compound(MsgSetState, 19). It should also check that no list appears past index 1 for the out-of-range frame.